Several custom-drawn views (the interactive tree view, the tabbed page group, the flame graph and the source view) each carry their own copy of the same double-buffered painting code. Each creates a memory DC and bitmap, selects the font, copies the result to the screen, and then restores and frees everything by hand. Each view also keeps its own one-line solid-fill helper. The copies are starting to drift, and any early return would leak GDI objects. I want one shared way to paint off-screen and fill rectangles, with each view's on-screen output unchanged.

In this file, TInteractiveTreeView::Paint builds its back buffer by hand. It calls CreateCompatibleDC on the target, creates a compatible bitmap of width by client.bottom, selects the bitmap and font_, and remembers the old objects. It draws the rows, then BitBlts the part of the update rectangle below headerHeight_ back to the target. After that it selects the old font and bitmap back in, deletes the bitmap and deletes the DC. There is also a file-local FillSolid in the anonymous namespace that fills a rectangle with SetBkColor plus ExtTextOutW with ETO_OPAQUE. The tabbed page code, the flame graph and the source view each repeat the same pattern, under names like Solid or a local fill lambda. The source view doesn't select a font into its buffer up front, so the copies already differ in small ways.

The root issue is duplication of resource-managing code. Releasing the DC and bitmap depends on reaching the last lines of Paint. One early return placed after the buffer is created would leak a DC and a bitmap on every paint. I'd rather make the lifetime automatic. The plan is a small RAII helper in a shared toolkit painting header, which I'll call TOffscreenPaint. It creates the DC and bitmap in its constructor, exposes Dc(), offers CopyTo(target, rect), and undoes everything in its destructor. FillSolid moves into the same header so every view calls one function.

I considered a lighter option: keep the inline code and only share the fill routine. That would remove the smallest duplicate and leave the risky part alone. Another option is a free function that takes a paint callback. That would force each Paint body into a lambda and make the existing early-return guards awkward. A scoped object fits the current shape of these functions best.

Some details need care. The tree view used to keep oldFont and restore it. Now it only does SelectObject(dc, font_). That is fine as long as the helper's destructor puts back the DC's original objects, or at least deletes the DC before font_ is freed, so I need to make the helper do that. The page group clamped the bitmap width with std::max(1, client.right) and now passes client.right directly, so the helper probably has to guard zero or negative sizes itself. The tree view and flame graph already return early on an empty client. CopyTo in the tree view gets {update.left, top, update.right, update.bottom}, and top is still clamped to headerHeight_, so the header strip is never overwritten. That matches the old BitBlt, which used the same source and destination origin.

Other files change along with this one. The page group swaps Solid for FillSolid, including in its WM_ERASEBKGND handler. The flame graph and source view swap their buffer code and wrap FillSolid in their fill lambdas. In those two views I'm also pulling out the duplicated tooltip setup into a shared CreateWindowTip. I'll also let the formatter tidy a few if/else one-liners and the column alignment ternary in RebuildHeader while I'm here. Those edits don't change behaviour.

For testing, I'd pin down the helper directly. It should report a non-null DC for a positive size, survive a zero width without crashing, and copy only the requested rectangle to the target. A GDI-object-count check around a few hundred construct/destroy cycles would catch leaks. A visual check should confirm that the tree view header area stays untouched after a partial repaint.